When a vCard is brought in with --import and the same folder is later passed to --sync, the card should be recognised as the record it already produced. It should not be added a second time or rewritten. A card with two addresses (work and home) should keep the second address, including its own ZIP and home phone, on import. The following sync should then report nothing added, changed or deleted on either side, leave the card folder untouched, and record the link between the record and the card's UID.

Today --import and --sync probably read a card through different paths, or --import does not note which card UID it came from. A card that was imported and then met again by --sync is probably treated as new: it is added to the database again, or a duplicate card is written into the folder. A card carrying ADR;TYPE=WORK and ADR;TYPE=HOME needs particular care. If import and sync disagree on which address becomes the second address, or on which ZIP goes with it, the record stops matching on comparison and shows up as "changed" even after a link is found. I want both commands to map a card to fields the same way. I also want the link between the record and the card UID to exist in VELMDB.SYN, either written at import or formed on the first sync by matching content.

Matching on content alone (name, address) would also link the two. But the UID is the stable key, so I rely on it being kept in VELMDB.SYN and fall back to content only where the project's code already does so. That needs checking when I write it. The home address has to take its own ZIP, 90001, and not inherit the work ZIP 33602. The home phone has to sit beside it.

The test should check several things. The stored ASCII export contains the home address row with "90001" and "(813) 555-0000". The sync prints "VELMDB 0 added, 0 changed, 0 deleted; cards 0 added, 0 changed". The export after the sync is byte-identical to the one before it. The cards folder still holds exactly one file. VELMDB.SYN mentions "ann-lee-1".